In the simulator, a KKC-family screen cannot be worked by touch. Touching a soft-key label only marks the point, yet the real KKC instruments have no soft keys beside the screen and are run by touching the menu. Touching a label on a KKC model should press that soft key. LK models should keep only marking the point.

Today CSimPanelState::ApplyTouch clamps the point, stores it in m_touch and sets a status line, and does nothing else. The soft-key label rectangles are known only to the renderer: CSimScreen::SoftKeyRect computes them from its own file-local kHeaderHeight, kMenuLeft, kMenuRight and kStatusHeight and from CSimPanelState::kSoftKeys. The state class therefore cannot tell which label a point falls in. I could copy that arithmetic into the state class, but the two copies would drift.

Instead I will move those constants into a shared sim_layout namespace and add one SoftKeyLabelRect function that returns a SimRect with a Contains test. SoftKeyRect will wrap that function, and kSoftKeys will come from sim_layout. For the KKC family only, ApplyTouch will search the labels, clear m_highlight, call SoftKey(i) and stop at the first hit. Rect edges are half-open, and the gaps of 6 pixels between labels press nothing. I will also document this in the comment on Touch(). Tests should cover a KKC touch inside a label, which presses that key. They should also cover a touch in a gap, and an LK touch on the same point, neither of which presses anything.